The export writer is tied to one folder and joins each file name to it on its own, while the export routine also builds full paths for the same files to check what is already there. That means two separate ways of spelling the same path. I want the path that is checked, reported and written to be one and the same string for every message, built in a single place.

Right now `ExportOne` asks `ExportFileName(position)` for the bare name and checks it against the `present` set. Only when the name is present does it build the full path with `ExportFileName(folder, position)` to ask `FolderFileInTheWay`. It then hands the bare name to `TExportWriters`. Inside each worker, the writer glues `folder_`, `kPathSeparator` and the name together again. Today the results agree, but only because two pieces of code happen to join the parts the same way. The header says the separator is appended as it stands, so a drive root gets a doubled one. Any later change to one spelling would quietly split the checked path from the written one. I'd rather have the writers take full target paths and drop the folder from them entirely. With that, the one-argument `ExportFileName` can go, and the two-argument form builds the name inline.

In `ExportOne` I build the target once per ticked row. I derive the `present` lookup from `stdfs::path(target).filename()`, so a doubled separator should still yield the bare name. I keep calling `FolderFileInTheWay` only when that name was present. The message for a failed write already carries the full path, and the tests should still pin that. The writer tests should pass full paths into `Add` and check that each file lands at exactly that path. They should also check that a file too big for the size limit is reported by its full path and removed.